ANSI text that arrives by WM_COPYDATA is sometimes cut short or dropped. Windows senders often give cbData in their own 8-bit encoding or in characters, and that need not match the bytes that arrive. For example, "感谢Bob" sent with a count of 6 loses part of its text, and a count of 0 yields an empty string. ANSI text should be decoded in full, up to its terminating zero, whatever cbData says.

At present DecodeBlock returns an empty String when lpData is null or cbData is 0. For ANSI it then passes cbData to AnsiToUtf16 as the length, so the count caps the text. That is right only if cbData is the byte length of the text the marshaller hands over. Logic assemblies written for Windows count in their own 8-bit encoding or in characters. A multibyte string such as "感谢Bob" counted as 6 is then cut, and one with cbData 0 is lost. For ANSI I will pass SIZE_MAX and let the zero byte end the text. The null-pointer check stays first. The cbData == 0 early return moves below the ANSI branch, so it now applies only to UTF-16. UTF-16 keeps its cut at cbData, because its count is in bytes and reliable.

A zero byte is now required for ANSI blocks, so the fuzzer must append one when asciiMode is 1, or ASan will flag the read past the buffer. The test should pin these cases: cbData of 5, 2 and 0 all give "abc"; a character-counted "感谢Bob" comes back whole; an invalid byte still becomes U+FFFD.